A fragmented MP4 that was saved from the middle of a DASH or HLS stream keeps its fragments' original times, and those times count from the start of the whole stream. The reader should treat such a file as running from its first time to its last. It should not count from zero, because then the missing start of the stream would be added to its length. The video and audio durations, and the audio bit rate worked out from them, should match what the file actually contains. For the rate, that means the same as the whole stream's rate. Otherwise conversions and the stream information give wrong lengths and rates for these recordings.

The file reader reports a video duration, an audio duration and per-stream formats, and the audio format includes a bit rate. For a file whose fragments begin late in the stream, the duration probably comes out as the last time measured from zero. A file holding only the last few fragments of a 72-second stream would then claim about 72 seconds. Its bit rate, derived from a few seconds of bytes spread over that false length, would come out far too low. The fix in the reader has to measure the length from the first time it sees to the last. I'll need to check how the reader currently gets its start time for fragmented files.

I need a realistic fixture for the test. The plan is to make a 72-second fragmented clip with ffmpeg and keyframe fragments, using `-g 50` and `frag_keyframe+empty_moov+default_base_moof`. Then I build a copy that keeps the ftyp and moov but only the last three moof+mdat pairs. A shared helper, `mp4OfLastFragments`, does the cutting so that the source-times conversion test can use it as well. That test expects the late file to convert to 6.08 s, with its pictures shifted by 0.08 s.

The test runs the whole clip and the cut clip through the same checks. The whole clip should last 72000 ms and the cut one 6000 ms. Both the video and audio durations are allowed a tolerance of two frames plus a millisecond. The audio starts up to two pictures before the first picture, because B-frames hold the pictures back. Comparing against the whole file is the key point for the bit rate. Whatever the whole file reports becomes the reference, and the cut file's audio bit rate must be within a tenth of it. That avoids hard-coding an AAC rate, which depends on the encoder.

Edge cases to keep in mind: the reader may not be able to use any durations from the moov, since an empty moov states no length. The first video time is not the first audio time. An ffmpeg that ever wrote 64-bit box sizes is covered by the helper's size handling.